The fuzz harness for status decoding checks lamp-hours (CR3) and temperature (CR6) lines by cutting the same text offsets the decoder cuts. Those checks only repeat the decoder's own slicing, so they would pass even if the wrong reply characters reached the status line. I want the checks to say which reply characters the user should see and where. For arbitrary text, including the raw-byte path, the harness should only require that these queries give a line of the known shape, and that commands other than queries give no line.

Right now `checkStructure` takes the last command, the text and the decoded status. For "CR3\r" it requires the status to equal the first 8 text characters plus " Hour Use". For "CR6\r" it builds the expected line from text positions 1 for 10, 15 for 8 and 25 for 10, joined by the fixed " C  ,   S2= " and " C , S3=" pieces, and caps the size at 55. It runs on both paths: the monitor-text path, and the raw path when the high bit of the first byte is set, where `rest` goes straight to `decodeStatus`. Either way the assertion copies the decoder's offsets. A wrong offset would be wrong in both places, so the check would never see it.

What matters is the link back to the reply. Monitor text probably shows each reply character as a space followed by the character, with `shown` turning anything outside codes 32 to 122 into '?'. So 8 text characters are reply characters 1 to 4. The temperature fields are reply characters 1 to 5, 8 to 11 and 13 to 17. That only holds while every character before and inside a field takes a two-wide token. A leading ACK, CR or LF moves the fields off their digits, and the comment further down in this harness already says so. I plan to state the exact expectation in reply characters, each one after a space, and to assert it only when the first 4 (CR3) or 17 (CR6) characters of `rest` are all two-wide. A `spaced` helper builds the expected text. An `allTwoWide` guard returns false when the reply is too short, so the field checks never read past the reply.

For other input I keep a weaker check instead of dropping it. `checkShape` needs no text. For CR3 the status must end in " Hour Use" and be at most 17 characters. I use "at most" because a short text gives fewer than 8 field characters. For CR6 the status must start with "  S1=", contain both separators, end in " C" and stay within 55. Any command other than CR0, CR1, CR3, CR4 and CR6 must still give no status. Both paths call this. The raw path gets only the shape check, since its input is not monitor text and nothing there links text positions to reply characters.

Another option was to keep the text-offset checks and only gate them on the two-wide condition. That still restates the decoder's offsets. Writing the expectation from `rest` tests the whole chain from reply to status line, and it covers the '?' substitution through `shown`. The helpers `first` and `from` have no other use, so I can drop them.

Edge cases: the exact checks dereference `*status`. They rely on `checkShape`, run just before, having asserted that a status exists. That depends on `ZOMA_FUZZ_CHECK` stopping on failure, which I should confirm. `spaced` stops at the end of the reply, but the guard already makes sure the needed characters are there. The `endsWith` helper has to handle text shorter than the ending, and it compares sizes first for that. If the decoder rejects or pads short text differently, only the size bound changes, and 17 is the largest allowed value.

The checks should pin down that CR3 shows exactly reply characters 1 to 4, and that CR6 skips characters 6, 7 and 12. Padding or truncation must not stretch either line past its limit. Non-query commands must still give nothing.